On big movies, such as 4K, the first picture shows late. The decoder's tables for that picture are allocated and zeroed on a brand-new video thread, whose heap is fresh memory. Every 4 KB page then faults as it is first written, and on a virtual machine that cost roughly doubles. That memory should already be backed, ideally in 2 MB pages, before the first picture decodes. A test should confirm it.

Right now the streamer makes a fresh std::thread on every Start, so the decoder always allocates on a thread whose glibc heap has never been touched. The header comment estimates 25 ms of faulting for a 4K picture's tables, against 2 ms to back them ahead in 2 MB pages. My plan is to keep a single video thread, a JobThread made with the streamer and declared last so everything it uses already exists. At construction I post a job that backs width × height × 1.5 bytes of that thread's heap and leaves it free. I only do this when the size is at least 4 MB. If no thread could be made, Start ends the segment at once. Stop now waits on AwaitIdle instead of join.

In the huge-pages test I only pin down the heap part. A new std::thread calls BackHeapAhead for 12 MB, mallocs 8 MB, and checks that every whole page after the first page boundary is resident. If BackHeapAhead returns false, as it does under another allocator than glibc's, the test skips instead of failing. The results have to come back out through captured variables, because gtest's ASSERT can only return from the lambda.